The tool has no way to report its version: `kestra-map --version` and `-V` are not recognised. Also, `--help` or `-h` given as the first argument is honoured even when more arguments follow, so a mistyped command line is quietly accepted. Add the version flags. Reject anything written after these top-level flags as wrong usage, with exit status 2.

Right now runCommandLine checks argv[1] against "--help" and "-h", prints the tool help and returns exitOk. It never looks at argv[2] or beyond, so "-h check" succeeds even though it makes no sense. There is no version flag at all. I want the version flags to sit beside the help check and share one guard: when argc is greater than 2, return usageError and name the stray argument. Only when that guard passes do I print either the help or "program KESTRA_VERSION". Acting on the flags only after the whole command line is validated matches how the rest of the tool handles usage. I am not routing the version through findCommand, because it is not a command and should not appear in the command list. The tool help should also mention `--version`, which means the format string now needs program passed to it twice.

In the test, I loop over "--help", "-h", "--version" and "-V". For each one I check that the status is 0 and that stdout starts with "Usage: " or "kestra-map 1.". I also add "--version --bogus", "-h check" and "check -h --bogus" to the list of wrong command lines. The existing loop probably checks usage-error status for each of those and confirms that nothing lands in the TempDir.